When an interrupted in-place save is settled at startup and the file is left as it is (it still holds its old content, or it changed after the interruption), the save's new content is supposed to go into the kept folder under the journal folder. If that folder can't be made, for example because a plain file already has its name, settling today reports a bare failure. The user then doesn't learn why it failed or where the content is. The report should give the kept folder, the reason, and where the content actually stays. Nothing should be lost, and a later start should finish the job once the folder can be made.

In settleRecord, the putAside step either reuses l.keptAt or calls keepAside to move the new content into the kept folder. When that comes back empty, it reports Settled::Kind::Failed with errno, or EIO when errno is zero. The file itself is never touched. But the user gets only a generic failure, loses the Changed or Old distinction, and is never told that the content still sits in the journal folder as the copy next to the record.

I want the reported kind to stay as it is, Changed or Old, so the wording that explains why the file was left alone still applies. The failure goes in new fields on Settled: asideError holds the errno and keptFolder holds the folder that could not take the content. s.kept then points at folder/name plus kCopy, which is where the content really is. I set `failed` so that every record of the set stays in place and the next settle tries again. I prefer this to reusing Failed, because Failed says nothing about the file being fine and gives no path. Clearing the records would throw away the only copy of the content. The message code that builds the text from Settled probably has to learn the new fields and produce "could not move to the folder X, reason, content remains at Y". That still needs a look.

The test should cover both kinds. For each, it makes the journal's "kept" path a regular file, settles, and checks the following. The file on disk is unchanged. The message is exact, including the ENOTDIR text "パスの途中がフォルダではありません" and the copy path, which is the journal entry that doesn't end in ".rec". The copy still holds the fresh content. The journal entries are the original ones plus only "kept". Then it removes the blocking file and settles again, standing in for the next start. The normal message naming kept/song.tvx should now appear as the second box, the content should be there, the file should still be untouched, and the journal should be empty.

One edge case is the l.keptAt path. When a content was already put aside earlier, the failure branch isn't reached, so the retry doesn't risk a double move. I should also make sure errno from keepAside isn't clobbered before it is read.